Local "file:" URLs are read three different ways: in dropped uri-lists, in typed file:// names, and in desktop-entry URLs. So "FILE:" or "LOCALHOST" works in one place and fails in another. All three should accept the same local URLs and keep non-UTF-8 names intact.

Right now PathsOfUriList in the drag-data code has its own parser. It matches "file:" and "localhost" case-sensitively, decodes escapes to bytes and rejects a NUL. The typed-name path checks "file://" on lowercased text but then compares the host case-sensitively. DesktopUrlToPath goes through QUrl in strict mode and then decodes the fully encoded path itself. These are three copies of one rule, and they already disagree. I'll write a single byte-level LocalPathOfFileUrl next to EncodeFileName in the path-text utilities and move FileUrlOfPath beside it, so the writer and the reader of these URLs live together. I won't standardise on QUrl, because its path comes back as a QString and non-UTF-8 bytes need extra care. The drag-data header comment then just points at the two helpers, and the QUrl includes can go.

The helper accepts three forms: "file:///p", "file://localhost/p" and "file:/p". Scheme and host ignore case. It returns empty for another host, a missing slash after the authority, a relative path or an escaped NUL. Because it returns empty for input that is too short or has another scheme, PathsOfUriList only needs to skip '#' comment lines. Tests should cover mixed-case scheme and host, a remote host, %00, and a percent-escaped byte that is not valid UTF-8 surviving a round trip through FileUrlOfPath.